The export time parser and the acquisition code each turn a civil date and time into UTC milliseconds, with their own validity checks. The two can drift apart, and the export side does not reject a failed local conversion. Both should follow one rule, so that an impossible date or time is refused in the same way everywhere.

ParseExportTime checks the field ranges by hand: month 1–12, day 1–31, hour up to 23, minute and second up to 59. It then fills a std::tm and calls timegm minus the offset when the text gives one, or std::mktime otherwise. It catches dates such as 31 April only afterwards, by seeing whether tm_mday rolled over, and it never checks for mktime returning -1. The acquire namespace already has a LocalTimeMs that does this more cleanly. It validates the date with std::chrono::year_month_day::ok(), range-checks the time fields including negatives, and rejects a -1 result. But it only knows local time.

I move that function into store next to IsoTime and add an optional UTC offset parameter, defaulting to nothing, which picks timegm over mktime. Acquire keeps its callers unchanged with a using-declaration. The parser then just forwards the fields and its offset. The store source needs <chrono>. This file's includes probably need a look, since it no longer touches std::tm itself. Tests should pin down that 31 April and 29 February 2023 are rejected while 29 February 2024 is accepted, that an explicit offset such as +02:00 gives the right UTC instant, that text without a zone uses local time, and that hour 24 or second 60 fail.